The tvorgrid class carries all its internal state as members declared directly in the public header: row marks, columns, sort index, parser and check glyphs. Every client sees these details, and changing any of them forces a full rebuild. The state should move behind a private implementation so the header shows only the public API, with the grid's behaviour unchanged.

The grid now holds its state as direct members such as m_RowMarks, m_columns, m_SortIndex, m_Parser and the m_Check* images, and sorting is done by member functions on tvorgrid itself. I am moving all of this into a tvorgrid::Private held as d through a unique_ptr, built in the constructor with a back-reference to the grid. The state is grouped there: the lines part holds the row marks, their count and the columns, glyphs holds the check images, and sort holds the sort record. sortLines goes into Private and reaches the grid through q. The destructor still resets the parser and the columns while the grid is still whole, because the parser reads the grid and the columns call back into it.

In this file only LoadFromFile touches the marks. After a load it sets every row mark that is not already "N" back to "N", and it needs vorGrid_p.h included so it can reach d->lines.rowMarks. The logic stays as it is. The marks code, the sort code and the constructor change in the same way. Callers that read sort state now go through accessors such as SortState. A test should load a file after some rows are marked and check that GetSelectRowCount returns zero. It should also check that sorting and marks behave as they did before.